The Sign In screen is still a placeholder that only says "Signing in here is on its way." Users who open it cannot actually sign in. Replace it with a real sign-in screen wired to the app model, so account access works from that entry point.

Right now Screens::signIn ignores its AppModel argument and returns a PlaceholderScreen titled "Sign In" with a "coming soon" message. Every other real screen in this factory, such as ExtrasItemPage or ProductPage, is constructed with the model so it can read and update app state. A sign-in screen needs that too, to submit credentials and reflect the signed-in state. So I name the parameter and construct a SignInView from it, including its header from the signin views folder alongside the store and product ones.

The factory signature stays the same, so callers that navigate to Screens::signIn need no change. The settings screen stays a placeholder for now. SignInView itself probably has to be built and added to the build files. A test should check that signIn returns a SignInView bound to the given model rather than a PlaceholderScreen.